The two factor lookups in the anchorage code, ψae and the splitting factor, are named with a "select" prefix, while the neighbouring stages such as computeLs and computeLd use "compute". I want all of them to follow one naming convention so that callers and tests read consistently.

Right now selectPsiAe takes an AnchorageInput and returns a DisplacementFactor holding the value and the rule that decided it. For example, it returns 1.0 with ConcreteAboveC30 when the grade number is over 30. selectAspt returns a SplittingFactor built from bar diameter text, cover and stirrup. Both sit beside computeLs and computeLd, so the "select" prefix suggests a different kind of operation when they are really just more stages of the same calculation. I'll rename them computePsiAe and computeAspt and leave their signatures, return structs and logic alone. I won't add aliases, since a second name would only keep the inconsistency alive.

The change has to reach every place the names appear: the declarations in both headers, the psiAe definition, the two call sites in runSplittingFactor and runAnchorageLength, and the tests for the ψae grid and the splitting-factor cells. I should also search for other callers. The existing tests already pin the values, so they only need the new names, and they should pass unchanged.